When the server uses PostgreSQL, a database that stops answering can hang calls without limit and keep a stopped server alive. Every wait on PostgreSQL (connect, statement, commit) should be bounded by a configurable `--db-timeout`, and stopping should not wait on a stuck database.

Today Store's constructor takes db, busyTimeoutMs and maxMemoryBytes and passes busyTimeoutMs to openEngine. For PostgreSQL that value serves only as the connect timeout, so a statement or a COMMIT that never gets an answer has no bound. On SIGINT or SIGTERM, serve then waits on whatever calls are in progress. I want a separate dbTimeoutMs that openEngine hands to PostgresEngine, while SQLite keeps busyTimeoutMs for its lock wait. Overloading busy-timeout further would blur two unrelated meanings. The new Store parameter defaults to 5000 so existing callers still build. main fills it from the new --db-timeout option in seconds, checked to lie between 0.1 and 3600.

For stopping, Store gets an interrupt() that forwards to Engine::interrupt. It is a virtual with an empty default, so SQLite is untouched. serve calls it right after sigwait and also starts a 1500 ms deadline thread that exits with status 0. Tests should check that a bad --db-timeout value is rejected and that after interrupt, calls fail as if the database cannot be reached.